The date dialogs (expiration, login, today's date) open with today's year, counted from 1900, but their year check only accepts 1 to 99. For any year after 1999 the dialog rejects its own default and no current date can be typed. It should accept years up to 255.

Right now kDateYearMax is 99, and the comment beside it says years are two digits, the calendar year minus 1900. todayFields fills the year box with today's year minus 1900, which is already past 99. So on opening, the range check shows "Value must be between 1 and 99 inclusive." and clears the box, and OK starts disabled. The menu tests expect that error box for every date dialog, and the dialog test expects an empty year with OK off. The run commands and account dates carry the year in a byte, so the real limit is 255. I'll raise the maximum to that rather than switch to four-digit years, which would change the stored format.

After the change, the field-check cases should reject "0" and "256" (and "-5") with the 1-to-255 message and still accept an empty year. The menu cases should expect no error box from the date dialogs. The dialog test should expect the year box to open with today's tm_year and OK enabled. The stale comment in the menu test about the year being cleared probably needs a look too.